Every screen of the main window has the same generic title, "RIVO-IV", so a screen reader cannot tell the screens apart. The texts each screen only paints, such as headings and instructions, are also invisible to assistive technology. Each screen should name itself in the window title and expose its painted texts.

Right now EarlierTestsScreen::build() sets the window title to kProgramCaption, so the earlier-tests screen reads exactly like every other screen. Its heading and instruction exist only as pixels drawn by ab_paint_earlier_tests. I want a per-screen title looked up by screen id. MainWindow::showScreen can set it before build(). I also set it in build() itself, from windowTitleOf(SCREEN_EARLIER_TESTS), so the title stays right even if build() runs outside showScreen. That way I don't have to hard-code a caption string here.

For the painted texts, the Screen base class gets a virtual texts() that returns nothing by default. This screen overrides it and forwards to earlierTestsTexts(), which sits next to the painting code so the wording and positions stay together. PersonalDataScreen and RawScoreScreen follow the same pattern. The earlier-tests test should now expect "RIVO-IV – Tidigare test" as the title, and the start screen test "RIVO-IV – Start". I still need to check that windowTitleOf returns UTF-8, since the en dash only survives the QString conversion if it does.